The serial benchmark waits for the scale's reply by pumping the global clock's event loop. Serial ports can now block on incoming input themselves, and the link no longer relies on the global clock. The benchmark should wait the way the program does now, so its CPU-time numbers keep reflecting real behaviour.

Today waitForBytes loops until the port holds the requested number of bytes or a deadline passes. It computes the time left from clock.nowMs() and calls clock.waitForEvents with that remainder. The header comment says this mirrors how the program waits. But the scale link now takes a port and a Clock directly, no longer goes through platform::Services, and serial ports gain waitForInput and waitForSent. The program's waiting has therefore probably moved into the port, and waitForEvents no longer matches it. The SilentWait measurement, which aims for under 50 ms of CPU over a 10-second wait, would then measure the wrong thing.

So I call port.waitForInput(int(left)) in place of the clock wait and update the comment to match. I still need the clock for nowMs and the deadline, so it stays in use. I should check that the system serial port's waitForInput really blocks instead of spinning. Otherwise SilentWait will show high CPU time. The benchmark itself pins that down.